The RINEX observation writer builds its marker and observer header lines twice: once in the RINEX 3 header writer and once in the RINEX 2 header writer. The two copies are near-identical and can drift apart. They should come from one place, and each version's output must stay exactly as it is now.

Right now writeHeader and writeHeader2 each build the same lines. MARKER NAME falls back to the survey's stationId formatted "%04u" when markerName is empty. Then come an optional MARKER NUMBER and an OBSERVER / AGENCY line with observer padded to 20 and agency to 40. The only difference is that the RINEX 3 path also writes MARKER TYPE. RINEX 2 has no such line and puts the type into a COMMENT earlier instead. I'll factor this into one static helper that returns the text, so it fits next to stationLines. A bool decides whether MARKER TYPE is emitted, rather than keeping two near-copies.

In writeHeader2 the local string c was first declared in the OBSERVER block and is reused later for the observation-type lines. So it must now be declared after the helper call. The helper needs its own local add lambda built on Rinex::headerLine. A test should check that both header versions come out byte-for-byte unchanged. It should cover an empty markerName with a stationId, an empty markerNumber, and a non-empty markerType, which must appear as a MARKER TYPE line in RINEX 3 and only as a comment in RINEX 2.